Every read or write of a settings value opens and parses the settings file again, and every write forces it to disk at once. This is wasteful at start-up. The settings should stay open for the object's lifetime and still end up on disk, unchanged, once it is done with.

Today `QtSettingsFile::read` builds a fresh `QSettings` on `path_` for each call. `write` builds another one, sets the value and calls `sync()`. I want one `QSettings`, made lazily on first use and held by the object, with no sync on each write. Qt then flushes it when the object is destroyed. Making it lazy means code that builds a `QtSettingsFile` but never touches it pays nothing. The destructor has to be defined where `QSettings` is complete, because the owner holds it by pointer.

This breaks the current test. It writes through one object and immediately reads through a second `QtSettingsFile` on the same path, then checks the file's size while the writer still lives. With buffered writes, only the read is guaranteed. So the test should pin down three things. A missing key reads as empty. The same object reads back the exact bytes it wrote. After the object goes out of scope, the file is non-empty and a new object reads the same value from it.